When a batch run is killed part-way, "mapdata.txt" can end in a half-written line, because the system may stop a write between two pages of it. The next run then appends its first line straight onto that fragment, producing one corrupt line that may end in half a number. A run that follows a kill should start its lines on a fresh line, drop the unfinished piece, and tell the user what it dropped. An unended text far longer than any real line did not come from a run and should be kept, not cut. Tests need to pin this down.

Today `ExpectRunsAgainAsFresh` counts the lines of "mapdata.txt" before the rerun and expects that count plus `cases` afterwards. That only holds if the killed run left whole lines. If it stopped mid-line, the rerun's first line joins the fragment and the count comes out one short. Nothing would be said about the fragment either. The killed-part-way test also feeds the raw text of "results.txt" and "mapdata.txt" to `CompleteLines`, so an unfinished last line probably makes that check unreliable, depending on how it treats a short final line.

The fix belongs in the writer. Before the first map data line of a run, the output file is cut back to its last line end. The removed piece is reported through `feedback.PushMessage`, and a state flag makes sure this happens only once per run. A simpler option is to write a line end before the run's lines, but that keeps a line that may end in half a number, and later readers would take it as data. Cutting it and showing it in the message loses nothing the user cannot see. A file whose unended tail is longer than the limit (64 KiB, well above any real line) is treated as not from a run: it keeps its text and gets CR LF appended. This avoids truncating someone else's file.

In the tests, I add a small `WholeLines` helper that keeps the text up to and including its last '\n'. The killed-part-way test passes both files through it before `CompleteLines`, so a torn last line no longer counts against the complete-line checks.

`ExpectRunsAgainAsFresh` becomes exact rather than a line count. It records the old content and its whole-line prefix, and expects "mapdata.txt" after the rerun to be that prefix followed by exactly what a fresh folder's run writes. It also checks the message. If the prefix differs from the old content, stderr must contain "ended in a line left unfinished by a run that was stopped; it is taken out: \"" followed by the cut text and "\".". Otherwise that phrase must not appear at all, so a clean file or a missing one gets no spurious message. Because the killed test calls this helper, it covers both outcomes of a kill, whichever one the timing produces.

A kill only sometimes tears a line, so I want a deterministic test as well. It runs six cases and writes the map data back with the first 17 bytes of it appended as a fake fragment. The mapdata lines are a few hundred bytes each, so those bytes hold no line end. The rerun must cut the fragment, report it, and leave 12 lines. The same test then writes 70000 'x' bytes with no line end, which is over the 64 KiB limit. After a run the file must be that text, then "\r\n", then the six lines. This pins the "kept and ended" branch and its CR LF ending.

Edge cases in the writer: an empty file or one ending in '\n' is left alone. The backward scan works in blocks of 4096 bytes, so a fragment crossing a block boundary still has to be found; the 17-byte case does not test that, but the long case exercises multiple blocks. A failed cut only clears the error and does not stop the run, which is worth a second look later.